The action buttons give no visible sign of keyboard focus. A user tabbing through a page such as the license agreement cannot tell which button Space or Return would press. On the blue button, the white label on the lighter hover and pressed blues is also too faint to read comfortably. I want the grey and the blue action buttons to show a clear focus mark that contrasts with both the button face and the page, and that mark must not shift the label. The blue button's text should stay readable in every state.

Both style builders, action_button and action_button_blue, set "border: none" at rest. The grey button's pressed state has a 1-px border in SHADE_2. No state reacts to focus, so a focused button looks exactly like an unfocused one. The blue button keeps WHITE text over BLUE_1, BLUE_2 and BLUE_3. I understand white on the lighter hover and press blues falls below 4.5:1.

If I simply add a focus border, the content box shrinks when the border appears and the label jumps. So both buttons get a 2-px transparent border at rest, and :focus only recolours it. The grey button's pressed border goes from 1px to 2px for the same reason. For the mark colour I reuse what each button already has. On the grey button that is its text colour (%4, SHADE_3). On the blue button it is WHITE (%5). I want these to be at least 3:1 against both face and page, though I still need to check that against the actual palette values. A Qt focus rectangle or an outline drawn in paint code would also work, but it would sit outside the stylesheet that already owns these colours.

On the blue button, hover and pressed switch the text to SHADE_0, the dark window colour, passed as a new ninth argument. The .arg list has to grow to match. Resting text stays WHITE on BLUE_1. The rule order matters too: :focus comes after :hover, and only touches the border, so a focused, hovered button keeps its hover face.

This goes together with other keyboard work on ActionButton: Return and Enter click the focused button, the icon gap moves out of the text, and the license page gets a tab order and accessible descriptions. A test should check that a focused button's label geometry matches the unfocused one. It should also check that the stylesheet strings contain the :focus rule with the expected colours, and that the blue hover and pressed text colour is SHADE_0.